The XML plist reader limits nesting depth, but it sets no limit on how big a parsed document can get in logical terms. A document that stays within the depth limit can still describe an enormous number of elements or a huge amount of string, key and data content. That expanded value then has to be held in memory, and it may later be re-serialized. The XML reader should refuse documents that exceed the same logical size bounds the binary reader now enforces. Callers should be able to pass their own bounds and should otherwise get sensible defaults.

At present XmlPlistReader takes only the text. readValue checks the nesting depth for dict and array and then builds values without any accounting. Strings come back from readText, data is base64-decoded, and each dictionary key is read with readText. Nothing counts how many elements there are or how many payload bytes they carry. Failure is signalled by fail() throwing XmlPlistError, which read() turns into an empty optional.

I'll give the reader a PlistSizeBudget member, passed in through the constructor and defaulted to {}, so that existing callers keep compiling. A small charge(elements, payloadBytes) helper will call fail() when the budget refuses, which matches how the binary reader is being changed. The budget is kept separate from the depth check and from the binary reader's byte-based spend(). XML has no shared references, so a running total is enough and I don't need the per-container bookkeeping the binary side requires. Each value charges one element on entry to readValue, before dispatch, so containers count too. Strings charge their decoded length after readText. Data charges the decoded byte count, not the base64 length. Keys charge one element plus their length, the same way the binary readKey does. Integers, reals, booleans and dates charge only the element.

One edge case is that readText has already allocated the string by the time it is charged. A single huge string is therefore bounded by the input text rather than by the budget, which is acceptable because it can't be larger than the input. Empty `<dict/>` and `<array/>` tags still count as one element. Tests should pin several things down. A document just under an element limit reads, and one just over it is refused. A long string, a long key and a large data payload each trip the payload limit. A custom budget passed to the constructor is honoured. The default budget accepts ordinary documents. I should also check what PlistSizeBudget's defaults actually are and whether any caller needs a non-default budget.